The text-contrast check flags texts that are mostly out of sight. A long amount that runs past the side of a scroll view gets measured over a strip that is mostly margin, and it is reported as unreadable. A cut-off text is a layout problem, not a colour problem, so such texts should be skipped. Right-aligned table cells whose delegate draws to the cell edge should also be measured where the letters actually sit.

Right now the check clips the text's rect to the widget's visible region. It gives up only when the rect becomes thinner than two pixels, or when the visible height is less than half of the smaller of the whole height and twice the font's line height. That test looks only at height, so it catches a line sliced at the top or bottom edge of a scroll area. A text cut sideways passes even if only a sliver of its width is left, and the strip that remains holds margin rather than glyphs. I want one rule for both directions: skip the text when the visible area is less than half of the whole area. Width times height can get large on big widgets, so I do the multiplication in qint64. This drops the font-metrics term. A very tall rect now has to be half visible by area rather than by line height, which seems acceptable because the rect is usually the text's own strip.

For item views with a text alignment, the strip is now computed from the cell inset by one pixel horizontally instead of three. Delegates can paint right up to the edge, and with the three-pixel inset a right-aligned number's strip ended up shifted off its glyphs. Unaligned cells keep the three-pixel inset and are measured whole. Tests should check that text mostly scrolled past the side is skipped, that text more than half visible is still checked, and that right-aligned cells are measured in the correct place.